The printing class that renders pages into picture files manages its page bitmap and memory-DC selection by hand, using a raw bitmap handle, a saved previous object and a flag. Cleanup on every path is easy to get wrong and can leak GDI objects. It should release both automatically.

Today the header keeps an HBITMAP m_pageBitmap, an HGDIOBJ m_previousObject and a BOOL m_bitmapSelected. Whoever ends an image page has to select the old object back, delete the bitmap and clear the flag in the right order. If any step is missed, for example on an early return, the bitmap stays selected or leaks. Elsewhere in the project the same hand-written pattern is being moved onto COwnedGdiObject and CSelectedObject. So I am making m_pageBitmap a COwnedGdiObject<HBITMAP>. The selection becomes a std::optional<CSelectedObject>, because it lives across calls rather than in one scope. Emplacing it replaces the flag, and resetting it restores the previous object.

Member order matters here. m_pageSelection is declared after m_pageBitmap, so it is destroyed first: the bitmap is deselected before it is deleted. The source file needs a look where the old members were used. The select, deselect and delete calls become emplace, reset and ownership transfer, and any explicit reset in the destructor probably has to go. A test should check that writing several image pages in a row, then destroying the object mid-page, leaves the GDI object count unchanged.